The client report, which is reached from the Export button's right-click menu or the list's menu, has no place where a user can set how it presents itself. Users need to give it a title, a sender name and a logo image (PNG or SVG), and to choose whether each entry gets its own rank chart. These choices should sit in the Settings dialog and be kept between sessions. A logo that is not a readable image should be refused when OK is pressed, with a message saying why. Cancel should leave everything as it was, and a first OK that changes nothing about reports should not store report settings.

Today CSettingsDlg edits only a copy of CSearchSettings: the engine checks, the depth and thread combos, the read-whole-depth box, and a So&urces... button that calls back to the window. DoModal(settings) copies the values back on OK. The dialog is fixed at du.size(174, 199), and the engines group starts at the top at 7,7. Nothing about reports lives here, so the window has no way to collect a title, sender, logo or the per-entry chart choice.

I'm adding a second overload, DoModal(settings, report), so existing callers keep the plain form. It loads the given CReportSettings into a public m_report member, runs the usual DoModal, and copies m_report back only on Accepted. OnInitDialog fills the new controls from m_report, and OnOK reads them back. The plain overload does not reset m_report, so probably only OnSettings should use the report path. The window (CMainDlg::OnSettings) loads a CReportSettings and keeps a copy from before. It saves the search settings as before, but saves the report settings only if they differ from that copy, so a first OK that changes nothing about reports does not write them.

For layout I'm making the dialog 76 units taller and putting a "Reports" group box at 7,198, 160 wide by 70 high. The group holds three labelled line edits (title, sender, logo) with mnemonic labels as buddies, a "..." browse button beside the narrower logo field, and the chart check box. The constructor already widens the dialog and its groups when labels need more room, so the reports group must be widened by the same extra amount as engines and threads. Otherwise its right edge falls short.

Tab order is a concern. The template's tab sequence starts at m_firstControl, and appending new focusable widgets would put them into that chain. Instead I'm giving the new fields Qt::ClickFocus, so they are reached by clicking or by their mnemonics while Tab keeps the template's order. The browse button opens tw::openFileName at the current logo's directory, filtered to *.png and *.svg. It fills the field only if a name comes back, so cancelling the file dialog keeps the old text.

Validation belongs to the window, not the dialog, because reading an image is the reports code's job. So I'm adding an optional m_checkLogo callback, and the window wires it to tw::reports::readLogo. In OnOK the logo text is trimmed. If it is non-empty, the callback is set, and the check fails, the dialog shows tw::messageBox with the returned error as a warning, moves focus to the logo field, and returns without accepting. The search values are not taken in that case either, because the check runs first. An empty logo is allowed and means no logo. If the callback is unset, no check is made. The trimmed path is what gets stored, while title and sender are taken as typed.

Tests should cover several things. Opening the dialog fills the four report controls from the settings passed in. OK returns the edited values, and Cancel leaves the passed CReportSettings untouched. A bad logo path keeps the dialog open with a warning naming the problem and the logo field focused. An empty logo passes without any check. The report-writing test through the Export menu exercises the reports themselves, and these settings should feed into it.